The gradient image helper misbehaves when asked for a pixel kind with four channels. It reads past the end of its per-pixel values, so the fourth byte is undefined. Four-channel gradients should be fully opaque and match the colours of the three-channel version.

Right now `gradient` builds a three-element `v` for each pixel: x and y ramps plus a blended third value. It then copies `channels_of(kind)` bytes from it. That is fine for kinds with three or fewer channels. A four-channel kind, probably RGBA, reads one byte past the end of `v`. That is undefined behaviour, and in practice it gives an arbitrary alpha that can change from run to run. Any comparison built on these images becomes unreliable.

The simplest fix is to widen `v` to four entries and give it a fixed alpha of 255. The existing `v + channels_of(kind)` slicing then still picks the right prefix for every kind. Lower channel counts keep taking the same leading bytes, so their output does not change. I prefer this to branching on `kind` or building the pixel differently per channel count, because one fixed-size table is easier to read and cannot drift. Opaque alpha is the neutral choice, so compositing or premultiplication never alters the gradient. I should still check that no kind reports more than four channels. A test should build a four-channel gradient and confirm every alpha byte is 255. It should also confirm the first three channels match the three-channel gradient of the same size.